The engine's output has no protection against overs. Any stage that pushes the signal past full scale, such as normalisation gain, reaches the sound card and clips. A look-ahead limiter should always sit at the end of the render chain, at a small resting pre-gain (-0.8 dB). The limiter delays the sound, so the transport must allow for that delay. The published position must name the frame actually heard. Track-end must fire only once the last frame has come out of the limiter and the output. This must also hold after the output changes sample rate.

Today the tick publishes the position as frames rendered minus the output's reported latency. With 441 frames of output latency and a 1.0 s start, the tick at 0.2 s gives 1.19. Track-end works the same way: it waits for the last frame to be rendered and then for the output latency to pass. That model holds only while the graph adds no delay of its own. A look-ahead limiter does add one: a frame the player renders comes out of the graph a fixed number of frames later. Unless the transport counts that, the position runs ahead of what is heard, and the end fires before the last frame reaches the ear.

So the graph should report its processing latency, and the engine should add it to the output latency wherever it turns rendered frames into heard frames. The alternative would be to shift the player's scheduling, which would move the file position itself instead of the timing. The delay is a property of the chain, and it can change when the chain is rebuilt for a new rate. Asking the graph for it each time is simpler and stays correct.

For the transport tests, I will stop hard-coding positions. Each expectation becomes the old value minus the look-ahead in seconds, compared with EXPECT_NEAR at 1e-9. The heard-position test asserts that the look-ahead is non-zero, so it cannot pass by accident. The end tests should pin the exact frame. For the track that ends at 1 s, I run 0.99 s, then 441 plus the look-ahead minus one frames with no end, then one more frame and the end fires. For the region whose end is heard through 4410 frames of output latency, the test has already run 1.09 s, which is 48069 frames. The end is due at 44100 + 4410 + look-ahead. I run up to one frame before that, check that nothing has fired, then run that one frame and expect the end. In the in-flight completion test, "the last frame is rendered" now has to include the look-ahead frames. The re-scheduled region also needs slightly longer, so 0.5 s becomes 0.52 s.

The trimmed-start test compared the rig's output with the reference's output offset by 44100 frames. That breaks now. The rig's first look-ahead frames are limiter silence, while the reference at that index already carries signal. Both are also scaled by the limiter's pre-gain. What the test means is the player's output, so I record both rigs at the player tap instead of at the graph's output. The test should also check that the reference tap holds exactly 44100 + 64 frames. It should check that what was played is not all zeros, so that an empty tap cannot match an empty slice.

Edge cases. When the output adopts 48 kHz on start, the tone chain must be rebuilt for that rate. The test should pin the rebuilt look-ahead, expected at 575 frames, and check the position against it. When an output dies and is restarted, nothing was rendered while it was gone. The position is still the rendered time minus the look-ahead, even though the fake output reports no latency of its own.

Other tests move with this change. The render-graph tests now have to prime the look-ahead and expect the player's signal scaled by the limiter gain. The fade tests need a first block long enough for signal to pass through the look-ahead, and they count two idle engine timers instead of one. The test rig probably needs helpers for the look-ahead in frames and seconds, for running an exact number of frames, and for attaching a recording tap at the player. I still need to check how the rig exposes these.